On absurdly large levels the solver can reach push counts beyond what its stored position records can hold. Those counts then wrap and corrupt the search order or its answers. Such positions should be set aside safely. When even the start position needs more pushes than can be stored, the pass should end without claiming the level is unsolvable.

When a push is generated, `BoundAfterPush` gives a lower bound on the remaining pushes. Today `Room` is true when that bound is `NoBound` (a dead position, skipped), and otherwise the position goes to `AddPosition` with `Parent.Pushes + 1` and the bound. The per-position push count probably lives in a 16-bit field, so a total past `UINT16_MAX` would not fit. No real level gets near that, so I don't want to widen the record and pay memory on every state. Instead I'll cap it with a `MostPushes` constant at `UINT16_MAX`. Any child whose pushes plus bound exceed it is treated exactly like a dead position: `Room` stays true, nothing is added, and the search carries on. The test is strictly greater, so a total of exactly `MostPushes` is still kept.

The start position needs its own check after `LowerBound`. Returning `Exhausted` there would wrongly claim the level has no solution. I'll return `OutOfStates` instead, which reads as "gave up". I still need to confirm that the record's push field really is that width. I also need to check the priority the fast pass builds from pushes plus a multiple of the bound, which may overflow separately. A test should pin down that a start whose bound exceeds the cap is not reported as exhausted, and that ordinary levels solve as before.